The plotter keeps its own XOR-mode flag alongside the device context's invert mode. The two can disagree, because the setter ignores values other than 0 and 1, and the flag tells callers nothing the device does not already know. Drop this duplicate state so the device context is the only record of whether drawing inverts, and make each plot start in normal drawing mode.

Today CGraDCPlotter keeps xorMode_ and exposes SetXorMode, which returns the previous flag, and XorMode. SetXorMode stores any int it is given. It forwards to dc_->SetInvertMode only when the flag is 0 or 1 and a device context exists. So a value like 2, or a call made before dc_ is set, leaves xorMode_ out of step with the real mode. The rubber-band code already restores the device's invert mode itself, and the test checks dc.InvertMode(), so the plotter's copy is redundant. I'll remove the flag, the setter and the getter instead of tightening the setter's checks, because keeping two sources of truth is the real problem.

BeginPlot is the one caller I know of. It now turns invert mode off directly on dc_, with a null guard. Other callers of SetXorMode or XorMode still need a search, since they will stop compiling. The rubber-band test drops its XorMode assertion but still needs to pin down that InvertMode() is false after drawing and that drawing twice restores the image.